When a registered receipt is reprinted or previewed from the receipts-issued window, it comes out in whatever colours, texts and logo are set now, not the ones it was first printed with. A reprint should be a true copy: it should use the look the receipt was printed in. Receipts registered before looks were kept cannot do this, so they should fall back to the current look, and the user should be told that this happened.

Today OnVistaPrevia builds the preview from only the registered receipt and its currency settings. OnReimprimir calls ReimprimirRecibo with the receipt and settings. Neither passes a look, so the drawing probably reads the look in force at that moment, and any later change to colours or texts alters the copy. The register now keeps each receipt's look. AparienciaDeRegistrado returns that look, or the current one for older rows, and reports which case applies through bActual. I want one small helper, Apariencia, that both paths share. When it falls back to the current look, it writes kAvisoAparienciaActual to the status line, so the user sees why the copy differs. It sets the preview's new m_apariencia and is passed as a new argument to ReimprimirRecibo, whose signature has to change to match. The command-line reprint needs the same fallback and a warning on stderr.

A test should register one receipt with a stored look and one without, then change the colour and text settings. Preview and reprint of the first should draw its stored brush colour and text. The older one should use the current ones and leave the notice in IDC_TEXTO_ESTADO.